When `uploadFromPath` cannot route a path (an unknown or missing extension, a malformed file URL, or a facade made without an application token), it only tells the uploading delegate `failedToUpload`. It never calls `callback` or `confirmCallback`, so the caller cannot tell why the upload was refused. A refused path should end the way any failed upload does: on a later main-queue turn, `callback` and `confirmCallback` each get an error that names the reason, and the delegate still hears `failedToUpload`. Then every upload ends its confirmCallback exactly once.

Today the early return in `uploadFromPath` covers two cases, no route or no `videos_`. It tells the delegate synchronously and returns without calling any closure. `uploadFromPaths` works around this. Before calling `uploadFromPath` it checks for a refusal, reports it through that same early return, and then queues `next` by hand on the main queue, because no confirmCallback would ever arrive to move the run along. The effect is that callers of the batch entry get one fewer confirm than they have paths, and the error behind the refusal is lost.

I want the refusal to look like the engine refusing a file. I'll build an Error with `internal::uploadError`. When `videos_` is missing it gets kUploadErrorNoService. When `Utils::localPath` yields nothing it gets kUploadErrorUnusablePath. Otherwise it gets kUploadErrorUnknownMediaKind. Then I'll post one main-queue task that calls `callback`, then the delegate, then `confirmCallback`, all with that error. The task holds a weak pointer to the facade, so a facade destroyed in the meantime still lets the closures end but skips the delegate. Running on a later turn rather than inline matches the engine, and it keeps callers from being re-entered while they are still inside the call.

Once a refusal ends its confirmCallback, the special branch in `uploadFromPaths` goes away. The ordinary wrapped confirmCallback already calls `next`, so a refused path moves the run along like any failure. If I kept that branch, the run would advance twice. The header comments for both entries need updating to describe this. The tests should check that a refused extension makes no requests, tells the delegate once, and gives a confirm with kUploadErrorUnknownMediaKind. In a batch with a refused path in the middle, they should check three confirms in order, with only the middle one carrying the error.